Hiding rows in the extended string grid copies every cell's text into a string list and moves property objects one cell at a time. For large grids this is slow and uses a lot of memory. Hiding and restoring rows should move each row's cells whole, without copying, and rows should be reordered in a single pass.

Right now TStringGrid can store texts quietly through SetCellTextQuietly, but it has no matching call for objects and no way to pull out a whole row. The hidden-row code therefore builds a TStringList from GridCells and takes each property object by hand, calling SetObjects with nullptr. That costs one copy per cell, plus repaint bookkeeping. TGridStore already holds rows as a texts vector plus an optional objects vector, so it can expose that row type as TRowCells and hand rows out and back in by move. I am adding TakeRowCells, PutRowCells and SetCellObjectQuietly to the grid, all going straight to store_ without marking cells for repaint, just like the text setter. I am also adding a PermuteRowData override that maps onto TGridStore::PermuteRows, so a reorder happens in one pass and not as a chain of exchanges.

Edge cases: taking a row beyond the store's row count gives back empty cells. Putting empty cells back past the end should not allocate anything. The grouped column that waits past the last column has to travel with its row. Tests should check that a hide/show round trip keeps texts, objects and the grouped column. They should also check that PermuteRowData puts the row from Order[k] at Lo + k, and that the row left behind by a take is empty. The base class's PermuteRowData declaration, and any callers, still need a look.